The view's small forwarding methods, such as SendDeviceAddress, ReadAllPresets, StorePreset, SetLinkGroup and the OnAllPresetsRead, OnSystemReceived and OnBlockReceived handlers, each take four lines to say one thing. The surrounding code is being brought to a single consistent formatting style: short functions on one line, long expressions wrapped at the column limit, compact case labels. This view file should match that style so that it reads like the rest of the project and later changes show only real edits. Behaviour must stay exactly the same.

Today CAudioView has a group of one-statement members that only hand off to m_pRequests or, for SetLinkGroup, to the static CDeviceRequests::SetLinkGroup. Each is written with its braces on their own lines. In other source files the formatting is shifting at the same time: CDeviceRequests::StartBusy is collapsed onto one line, simple switch cases in OnResultMessage put their statements beside the label, and long calls and initializer lists are wrapped. That looks like a formatter configured to allow short functions on a single line. This file's forwarders are exactly the kind of body that rule folds, so I am bringing them into line with it.

I touch only the pure forwarders: SendDeviceAddress, ReadAllPresets, SendCommandA4, DownloadAllPresets, StorePreset, SetLinkGroup, OnAllPresetsRead, OnSystemReceived and OnBlockReceived. Each collapsed line keeps its return type, parameters and call unchanged. SendDeviceAddress keeps its unnamed second int parameter, and the three handlers still pass WM_ALL_PRESETS_RECEIVED, WM_SYSTEM_VALUES_RECEIVED and WM_EFFECT_BLOCK_RECEIVED with zero wParam and lParam. Functions with real logic stay multi-line, because they would not fit on one line or have more than one statement. That covers InitRequests, LinkOutputs, with its conditional SelectPage, and OnDeviceLanguage. I also check that each folded line stays within the column limit the other files now wrap at. The OnResultMessage forwarders are the longest, and they appear to fit.

Running the formatter by hand-picking functions would be inconsistent. Ideally the whole file is passed through the same configuration as the other files, so nothing is left out. No logic changes, so no new tests are needed. The existing request tests, which call ReadAllPresets, SendCommandA4, DownloadAllPresets, StorePreset and SetLinkGroup through CDeviceRequests, should still pass without modification. A clean build should confirm nothing else shifted.